Each time the engine steps onto a block, it works through that block's text from scratch. Parsed expression trees are cached, but the rest of the analysis is not: input/output lists, assignment targets, loop headers and FOR counters. Loops and repeated tests therefore keep redoing the same work. I want each cell's analysed form kept for the run and reused on later visits. It must stay correct when declarations, procedure calls or returns change which tables and names exist.

Today Engine holds a ParseCache, which it hands to SchemeData through d_.Parsed and clears in RunProgram. That caches only the expression trees keyed by text. The executors, such as AnalInOutList, ExecAssignBlock, EvalForkCondition and ReadLoopText, still re-read everything else on every visit. I'll replace the cache with a per-cell store, prepared_, addressed by scheme, row and column. The scheme is 0 for main, or d_.CurProc when we are in a procedure and it lies in 1..MaxProcs. A Prepared<Form>() template returns the right kind of form for the current cell. I'm keying by cell rather than by text because procedures share grid coordinates and the same text can mean different things in different schemes. The executors then take the form as an extra argument. ForCounterStep gets the loop's counter passed in. The d_.Parsed hookup in the constructor and destructor goes away.

The stale case is a cached form that still refers to names which a declaration, call or return has since changed. So before executing a cell, if namesMayChange_ is set, I compare the current SchemeTables with the stored ones, then set the flag from whether this cell is a declaration, a call or a procedure end. RunProgram clears the store and sets the flag. Tests should cover a loop whose body redeclares a table, a procedure called from two places, and a rerun after editing.